On a multi-node setup, food a player is about to throw is still counted from the copy loaded into their session. If a thief on another node takes some of that food first, the thrower can still throw pieces that are already gone. I want the pieces to be thrown taken from the player's record on disk at the moment of throwing, limited to what is really there. Pieces taken but not thrown should return on the next save, and the player's other unsaved changes should still wait for that save. If the record is gone, nothing should be taken or changed.

Today the caller's record is loaded once, changed in memory, and written back by save_caller_record. The test around refresh suggests that write-back merges this node's unsaved changes into whatever is on disk instead of overwriting it, so a thief's changes are probably kept. That merge does not stop double spending, though. The caller's food counts are still the ones from load time. If another node has taken seven of ten pies, this node still believes it has ten and can throw them. The merge then subtracts them from a disk value that is already lower.

I plan to add claim_caller_food(game, first kind, last kind, max per kind). It rereads the caller's record from disk under the same lock the other writers use. For each kind in the range, it takes up to the maximum of what the disk holds and writes the reduced record back at once. The in-memory food for those kinds becomes what the caller now holds, which is the disk amount before the claim. The important detail is the baseline that write-back diffs against. For the claimed kinds, that baseline has to become the new, reduced disk value. Then a later save_caller_record adds back exactly the claimed pieces that were not thrown, and the claim is not subtracted a second time. Kinds outside the range keep their old baseline, so a loss such as food[5] dropping to 0 stays pending until the normal write-back. If a claimed kind also has an unsaved local change, it probably needs to be folded in rather than dropped. I need to check that against how the baseline is stored. Another approach would be to refresh the whole record before a throw, but that would either flush or lose unrelated pending changes, and neither is wanted.

Edge cases: a maximum such as 32767 means taking every piece of every kind in the range, and the counts are int16_t, so the arithmetic must stay in range. If the caller's record is no longer in the file, the function returns false and leaves the caller's food untouched. The throw code that currently checks and decrements the caller's food has to call the claim first and use what it returns.

The test should check several things. The thief's pieces disappear from the caller's view. The claimed piece is gone from disk before any save. The unrelated loss only reaches disk at save time. A full claim with one piece thrown returns the rest on save. A missing record claims nothing.